The window tests and the benchmark find menu items and menus by their Qt object names, such as "superItem", "gameMenu" and "levelItems". These are bare strings, so renaming or reorganising the menus breaks the tests, and the failure shows up only at run time. The tests should instead reach each item through the command it runs, and each menu through an item on it, the same way the window knows them.

Today the fixture's Item and Menu helpers call a private Find template, which wraps findChild on a string name and reports a failure when nothing matches. LevelItem goes further and takes the findChildren list named "levelItems", then indexes into it by level. That trusts both the object name and the order in which the children were created. A typo compiles fine and surfaces only as a null pointer in the test. Now that the window exposes its commands through Commands(), I can write Item(Command) to ask that table for the action, keeping the EXPECT_NE null check. LevelItem can then map its index through kLevelCommands.

I considered a Menu(Command) helper keyed by some menu enum, but menus aren't commands. It is simpler to write MenuOf(command), which casts the item's parent to QMenu. That depends on each action being parented to its menu. The caption test relies on that too, so it will catch it if the assumption breaks. With Find unused, the private section goes. The callers then have to move to enum values: the startup, play and long-work tests, and the benchmark's PrepareWindow. Failure messages that printed the name now print the item's text. The tests should pin each menu's title and captions in order, and confirm that the level items stay checked as before.